The step that ends an unattended run is named FinishSnapshot, but it also ends print runs, which take no picture. The name misleads anyone reading or testing the class. It should be renamed to fit what it does, and behaviour should stay exactly the same.

Right now OnSnapshotDue either resizes the layout and schedules FinishSnapshot after kSnapshotSettleMs, or calls it directly. FinishSnapshot first returns early if the window is already closed. When print_mode_ is off it goes on to take the picture. When print_mode_ is on it only closes. The header comment already says "none for a print run", so the name describes only half of its job. I'll rename it to Finish and leave the body alone. I'm not adding a separate print-only path, because both modes share the closed-window guard and the final close, and splitting them would duplicate that logic.

The rename has to reach every caller: the timeout lambda, the direct call, the declaration, and the test that calls it on Unattended(). Other callers elsewhere in the project still need a search. The existing test, where a snapshot is due but the page hasn't loaded, should still show no picture file and no browser calls. That confirms the behaviour is unchanged.